The search graph source file does not match the project's automatic formatting style. The constructor's declaration is wrapped where it does not need to be, and the file ends with a stray blank line. It should be brought into line so format checks pass and later edits produce clean, reviewable changes.

Right now the `AobfGraph` constructor puts its member initializer for `index_` on a second line, even though the whole signature fits within the column limit the formatter is configured for. The file also ends with an extra empty line after the closing brace of `allocateChildren`. Neither affects behaviour, but the formatter would rewrite both, so any unrelated edit to this file would pick up this noise. I'll let the formatter's own output decide the layout rather than hand-adjusting it, so the file stays stable on the next run.

I'll keep this file's edit purely whitespace. The header and other files I'm touching in the same pass carry real changes, such as the node struct's alignment and its size assertion. Those should stay easy to spot in review, separate from the reflow. No code logic moves here: the initializer value, the `valueCount_` assignment and the loop stay exactly as they are. There is nothing new to test. The check is that the project still builds, the existing search tests still pass, and a format check on this file comes back clean.